When several consoles serve one site, a ringing call that another desk picks up is logged at this desk as missed. That inflates the missed-call count and misleads operators. The history should record that the call was answered elsewhere, and each entry should show which desk recorded it. The About box should show this desk's name too.

Right now HistoryOutcome has no value for a call that another desk of the same line took. HistoryRecorder::callStateChanged passes an unanswered call going Idle to finishCall(std::nullopt), first marking it rejected if the operator refused it, so a call answered at another desk counts as missed. I'll add an AnsweredElsewhere outcome with the word "answered elsewhere" in kOutcomeWords, growing that array from 12 to 13. When the Idle transition's cause is TakenElsewhere and answeredMs is 0, the recorder finishes the call with that outcome. Anything that counts missed calls should then skip these, which is probably handled inside finishCall and still needs a look.

I also want a desk field on HistoryEvent. newEvent fills it from a name the application sets once: the deskName setting, trimmed, falling back to the host name. Older databases lack that column, so opening a version-1 history must migrate. Its existing events come back with an empty desk, and new events round-trip theirs. A test should pin exactly that.